When a directory is packed into an image, symbolic links whose targets lie outside that directory are followed, and their targets' contents are packed. Nothing lets a user refuse that. Someone packing a tree from an untrusted or shared location may want to be sure that only files inside DIR end up in the image. The pack command needs an opt-in `--no-outside-links` option. With it, packing fails on such a link, names the offending link and the reason, and writes no image. The default behaviour stays as it is.

Right now `pack` builds a `DirectorySelection`, checks it with `check_directory_selection`, then calls `vlfs::write_image_to_path` and reports any `DirectoryFailure` through `fail`. Links that point outside DIR are simply packed. The library side now has a `refuseOutsideLinks` field on `DirectorySelection`. When it is set, the walk throws `std::filesystem::filesystem_error` with code `std::errc::cross_device_link`, with the link as path1 and the directory as path2, and nothing is written. So the command side only needs to expose that choice and turn the exception into a normal error.

I'll add a `noOutsideLinks` bool to `PackOptions` and register a `--no-outside-links` flag whose help text says links are packed by default. I'll copy the value into `selection.refuseOutsideLinks` just before writing. I'll wrap only the `write_image_to_path` call in a try. A filesystem_error with any other code must still propagate as before, because walk errors such as an unopenable directory are thrown the same way and handled elsewhere. On `cross_device_link` I'll return `fail` with the link path passed through `terminalText`, since a path may hold control characters, and the message "symbolic link leads outside " plus the directory.

One thing to note: the early return skips `progress.stop()`. That probably matters only if `ProgressLine`'s destructor doesn't clean up, which still needs a look. Tests should check three things. A link outside DIR with the flag set gives a non-zero exit, the expected message, and no image file. The same tree without the flag packs successfully. A link whose target is inside DIR is accepted either way.